When a run uses the SingleFile setting, its output is one file with no page text. Yet path planning and session path lookups still build per-page names such as "thumb007.png" instead of "thumb.png". Duplicate checks, skip-existing checks and observer reports therefore name the wrong file. Every place that names an entry's file should agree on the real output path.

Today PlanEntries and RunSession::PathOf each call OutputFilePath themselves. They pass the destination folder, base name, entry text, DigitCount(pageCount) and image type. Neither looks at SingleFile, so a single-file run gets a padded page number in every path. I want one function in the naming header, taking the ConversionSettings, the page count and the entry text, that both callers use. With SingleFile set it returns folder + base name + FileExtension(ImageType); otherwise it delegates to OutputFilePath. Fixing the two call sites separately would leave two copies that could drift apart again.

The header only needs a forward declaration of ConversionSettings, because the function takes it by const reference. The implementation file includes the settings header. In single-file mode every entry maps to the same path, so PlanEntries probably flags every entry after the first as Repeated; that consequence still needs a look. The test should pin down "/scans/thumb007.png" for entry "7" of 120 pages, and "/scans/thumb.png" once SingleFile is set.